When the serial-number write fails, the status caption only says "Ошибка: …" and gives no hint of where the command was sent. With TCP selected, the failure text should also name the COM port the command actually went to, plus the bus type (RS485). That lets the user see which link failed.

Today the test `AFailedSerialNumberWriteLeavesTheNumberOutOfLaterWrites` only checks that the caption starts with "Ошибка: ". It also checks that the device image keeps `DevNumber` at 500042. Nothing says which port was used. The comment I'm adding says TCP is the chosen transport in this scenario, yet the command still travels over the pty's serial port. A bare error can mislead the user into checking the wrong link. So the failure message should carry the real port path and the bus type as a trailing suffix.

In the test I pin that suffix exactly: the caption must end with "(через порт " plus `pty_->SlavePath()` plus ", RS485)". I use `endsWith` rather than a full match so the error wording in front can change freely. The code that builds the caption probably needs to learn the port path and bus type it sends on. That still needs a look, and so does any other failure path that should show the same suffix. The existing assertion on `DevNumber` stays as it is.